On the printing tab, the "copy drawing to clipboard" button and the client sheet template button do nothing. Both are still listed among the commands that are not built. Users want to paste the ceiling drawing into other documents as a picture, and to edit the extra lines printed on the client's sheet.

Today ConnectPrinting attaches handlers to paging, printing, the null-point checkbox and the XY print variants. dxBCopyInClipboard and dxBLBShablonClient get nothing, and NotBuiltCommands lists them along with dxBLBShablonProizv. I am adding two handlers on TfmMain, declared next to the other printing handlers, and wiring them with the same lambda style. I am also dropping both buttons from the not-built list, while the workshop template stays in it.

The copy handler must do nothing when CutContour is empty. Otherwise it puts one picture on the clipboard with the longer side at 20 cm at 96 dpi plus a 0.5 cm margin, so 791 pixels, and 413 on the other side in the tests. The template handler opens TfmOptionProiz with the caption "Дополнительная информация для печатной формы". It preloads OptionClientLines. Cancel changes nothing and writes no file. OK stores the lines, empty trailing ones included, and writes CountLines under OptionClient in CurrSettings.ini at once. The printed sheet then moves its lines up. Tests check all of this, and the fixture needs root_ to be accessible.